The tafl record and position code keeps its own copies of two pieces of rules logic. One builds the initial layout for an n×n board, and it exists twice, once in each text module. The other is the half-move bookkeeping: history, packed position, last capture and passing the turn. It repeats what the rules' unchecked play does. These copies can drift from the rules. Every place that needs the starting layout or needs to play a move should rely on one definition that the rules own.

Right now the record module's `play` calls `Move_piece` and then does the bookkeeping by hand. It writes `game.history[game.moves_played].move`, increments `moves_played`, calls `Pack_position`, sets `last_capture_index` when something was captured, and flips `side` and `player`. `Play_unchecked` in the rules does the same sequence, with capture counting for `control` added on top. Two file-local `layout` helpers get the starting board by clearing it and calling `Set_up_board`, saving `game.params` first and restoring it afterwards, because `Set_up_board` writes `params.board_size`. That save/restore is a workaround for a side effect. It does not belong in callers that only want to know the layout.

I'll move the bookkeeping into a single rules function, `Play_on_board`, which returns the captured count. `Play_unchecked` adds that count to its capture tally, and `play` calls the function and then copies and clears `capture_list[0]` as it already does. For the layout I'll add `Initial_layout` in the rules. It fills the board from `layout_for(n)` directly and never touches params, so no save/restore dance is needed. When n has no layout it leaves the board zeroed, which for an unknown size is also what the old clear-then-`Set_up_board` sequence produced. I could have kept `layout` and put it in a shared header, but the save/restore hack would have stayed.

Every caller changes: `Tafl_record_text`, `Read_tafl_record`, `Reachable_position`, `Tafl_rules` and `Read_tafl_rules`. Tests should check that `Initial_layout` matches `Set_up_board` for each of the five sizes and leaves `game.params` unchanged. They should also check that playing a capturing move through `play` still updates history, `last_capture_index` and the side to move the same way it did before.